Copying a program model needs a real deep copy of every object table: each copied object must keep its original id but belong to the new model. Today a table cannot be filled from another table, so copied programs would share or lose objects.

ObjectTable holds its entries as pairs of an id and a uniquely owned object, and each object records an owner through SetOwner. Right now the only bulk operation is Clear, which empties entries_. To duplicate a program I need each table in the new model to hold copies of the old table's objects. Those copies must keep the same ids, so that references between objects still resolve. Each copy also has to point at the new table's owner_ and not at the source model. Copying the unique_ptr entries directly is impossible. A shallow share would tie the two models together.

So I clear entries_, reserve space for the source's size, and copy-construct each T from *e.object. I then reassign its owner and push an Entry with the same id. Preserving source order keeps any id-based ordering intact. I assume T is copy-constructible. Copying objects directly bypasses the usual add path, so no add or remove cascade hooks run. That seems right for a snapshot, but I should check that nothing relies on them, for example an id allocator that must advance past the copied ids. The model-level copy still has to call this for every table. A test should copy a populated model and check that ids match, that owners point at the new model, and that changing the copy leaves the original unchanged.